The font-match store can hold up startup or act on files it should not. If something other than a regular file sits at the store path, such as a named pipe or a link, loading it can block before any window appears. A stored answer can point at a font file the store never stamped, or at one that is now a pipe or a device, and it is still reused. Saving uses a temporary name that can be guessed in advance, so whatever already sits there gets written through. Loading and saving should only ever deal with a plain file of sane size. Stored answers should be trusted only while their font files are stamped and are still regular files.

Right now `LoadMatches` opens the path with only `O_RDONLY | O_CLOEXEC` and reads until end of file. If a FIFO sits there, the open waits for a writer and startup stalls. A symlink is followed to wherever it leads. `Parse` accepts any answer as long as the header is present and the lines are intact. `Current` compares stamps, but only for sources that were passed to `StampSources`. So an answer whose font file was never stamped stays current forever. An answer whose file was replaced by a pipe only fails if the stamp happens to change. `SaveMatches` writes to `path + "." + pid + ".tmp"`, opened with `O_CREAT | O_TRUNC | O_NOFOLLOW`. That name is known in advance, and `O_NOFOLLOW` does not stop a hard link or any other file already planted at that name from being truncated and written.

For loading, I want to open with `O_NONBLOCK | O_NOFOLLOW` so that neither a pipe nor a link can hold the open. Then I `fstat` the descriptor and read only if it is `S_ISREG` and its size is at most `kMaxFileSize`. I keep the existing read loop and its size cap inside that check, because a file can grow between the `fstat` and the reads. An empty string falls through to `Parse`, which returns null, and the caller ends up with an empty store, as it does today.

For trust in answers, `StampOf` already calls `stat` on every file source, so it can report whether the source is a regular file at no extra cost. I'll give it an out-parameter and move it into the anonymous namespace. I'll also drop it from the header, since nothing outside should depend on it and the header now describes the sources on `StampSources`. `Current` then fails when a stamp differs, and also when a non-regular source is the `file` of any answer. Folders and `$VARS` still pass because no answer names them. `Parse` enforces the other half: every answer's file must be absolute and appear among the stamped sources, or the whole store is rejected. Rejecting the whole store, rather than dropping single answers, keeps the rule simple and matches how damaged text is already handled. `file.front()` assumes a non-empty field, so I should confirm the parser never produces an empty file name before it reaches that loop.

For saving, the temporary name should be created exclusively under an unpredictable name. `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC` does that, and it creates the file with mode 0600. The rest of the save, which writes and then moves the temp into place, stays as it is.

Callers that write a store now have to include each answer's font file in the sources they stamp. Otherwise their store will never read back, so every call site of `StampSources` needs a look. The header comments on `StampSources`, `Current`, `Parse` and `LoadMatches` need updating to state these rules. Whatever used the public `StampOf` needs checking as well.

Tests should pin down several things. A FIFO at the store path makes `LoadMatches` return an empty store without blocking. A symlink to a valid store is not followed. A file larger than the cap yields an empty store. Text with an answer whose file is relative, or is missing from the sources, parses to null. An answer whose stamped file is replaced by a FIFO makes `Current` false. Saving with a file already present at a predictable sibling name leaves that file untouched, and the saved store still round-trips.